On the K-line chart, a candle pitch restored from elsewhere can be zero or tiny, and the visible-candle count then comes out wrong or undefined. Volume's moving averages also need the usual moving-average colours, with every other volume output in the name colour.

Today `calcIndex` and `getMaxOffset` each compute the fitting candle count as `int(width / m_ksize)`. With a pitch of zero, or one small enough that the quotient overflows, that conversion is undefined. Clamping `m_ksize` wherever a pitch is restored would miss other paths that set it. So I'll add one protected helper, `fitCount`, that both callers use. It divides by `std::max(m_ksize, MinPitch)` (below 1 counts as 1), converts with `Util::truncToInt`, and floors the result at 0 so a negative width gives no candles. While I'm in the file, the other float-to-int casts in the price range code can move to `truncToInt` too.

For colours, the root drawing code asks `getTechColor(i, techType)` per output and falls back to the name colour if it gets nothing. I'll override it here. For `TechIndex::VOL`, outputs 1 to 4 take moving-average colours 0 to 3, and every other output takes `clTextName`. Output 0 is probably the bar or rise flag. Any other indicator's output i takes moving-average colour i.

Tests should cover `fitCount` with a zero and a fractional pitch and with a negative width, plus `getMaxOffset` when there are fewer candles than fit. They should also pin the colour of VOL indices 0, 1, 4 and 5, and of a non-VOL index.